Each play-test suite repeats the same setup and teardown by hand. It enters its own working folder, changes into the generated resources directory, builds the rig application and loads the game groups, and at the end it deletes both. Several suites also copy the block that forces full brightness with no fade running. The copies have drifted apart: some report the resource manager's error text when loading fails and some do not. The suites should share one setup path so they behave the same and report failures the same way.

Today each suite's SetUpTestSuite creates a PlayTest::InFolder with its own name, does chdir to ResourcesDir(), news a RigApp, and asserts loadGameGroups(). The hints and sidebar suites give no error text in that assertion. TearDownTestSuite deletes the app and then the folder, and nulls both pointers. The brightness reset sets sm_currentFadeDirection to 4, sm_colorFade to 1.0f and sm_fadeColoru8Value to 255. It appears as class statics in the minigame, ingame and sidebar rigs and inline in SetUp in the others. I'll move all of this into the shared PlayTest header. That header then needs ResourceManager.h so the helper can call GetErrorText.

The helper uses gtest's ASSERT macros, so it has to return void. An ASSERT inside it only returns from the helper, not from the caller. That is why it fills the folder and app through pointer references, and why callers that keep loading resources must check HasFatalFailure() and return. Suites with nothing after the helper can skip that check. CloseApp keeps the same order: app first, then folder. Suites that had a local FullBrightness now bring in the shared one with a using-declaration. The change is a refactor, so the existing suites passing unchanged is the test. A missing game group should now show the error text in every suite.